When the command-line assembler reports a faulty line in GNU style, it gives only the diagnostic code's message. That often leaves students guessing what they actually typed wrong. Where the line's own text suggests a probable cause, a follow-up note on the same file and line would make the error much easier to fix.

The command-line sink's faultyLine gets only the file line and the diagnostic code. When a GNU file name is set, it writes a single "file:line" diagnostic built by formatGnuDiagnostic to stderr. Nothing about the source text reaches the sink, so it cannot say anything specific to the line. I widen the ReportSink::faultyLine virtual to also pass the line's text as a string_view. The code is probably fine with a view, since the text only has to outlive the call. ObjCode::writeListing already has that text and now passes it along. The Qt sink's override takes the new parameter and ignores it.

The guessing goes into a separate likelyCause(text, code) that returns an optional string. That keeps the heuristics out of the sink and lets them be tested directly. When it returns a note, I append a second GNU-style line, "file:line: note: …", before the single fwrite, so the note stays next to its error. With no GNU file set, nothing is printed, as before. Tests should cover a case with a note, a case without one, and the exact format of the note line.